The description-search path inside the product index's search routine is hard to follow. The function mixes choosing a narrowing strategy with the whole mechanics of scanning descriptions: splitting the work across two threads for large tables, reserving result space, merging the halves and sorting them. Each scanning half should also have its own scratch space instead of the first half borrowing one from the caller. I want the description search to stand on its own, be readable, and be testable apart from the rest, with the same results as today for small tables and for large ones.

Today `Search` picks among three routes: a part-number prefix run, a description scan when there is a needle, or a full `Walk`. The description route is written inline. A `scan` lambda runs `DescriptionScan` over a `ScanPart` and pushes each row that passes `Meets` into a vector. When `Rows()` is at least `kRowsForTwoScans`, it uses `base::BothAtOnce` to run the first half `{0, 2}` into `rows` and the second half `{1, 2}` into `rows_after`, then appends the second to the first. Smaller tables get a single `{0, 1}` scan. `InOrder` sorts the result. The first half reuses `Search`'s own `scratch` string, and only the second thread creates its own. That works, but it ties the threaded code to a local variable of the surrounding function and makes the two halves asymmetric.

I will move this into a const member of `ProductIndex` that takes the needle, the other literals (as `also`) and the conditions, and returns the ordered rows. It has to be a member, not a free helper, because it relies on `DescriptionScan`, `Meets`, `Rows`, `InOrder` and `kRowsForTwoScans`. It also needs a declaration in the class next to `DescriptionScan`. Inside it, each half creates its own `std::string` scratch, and so does the single-scan path, so it no longer depends on the caller at all. `Search` keeps the `std::erase(literals, needle)` step, passes `literals` in, and assigns the result to `found`. I keep the reservation strategy: `rows` reserves `Rows()` and `rows_after` reserves `Rows() - Rows() / 2`, so a half never reallocates as it grows. After the move, `scratch` in `Search` is probably still used by `check` on the other routes, but I need to confirm it has not become unused.

The edge cases are around the threshold. A table with exactly `kRowsForTwoScans` rows takes the two-half route, and one row fewer takes the single scan. Either way, every matching row must appear exactly once and in order. `InOrder` takes care of ordering after the halves are appended. A needle that is also one of the literals must stay out of `also`, and the erase before the call still guarantees that.

Tests should run the same query on tables just below and at the threshold and compare the results with a plain filter over every row. They should check that the results are sorted, that there are no duplicates or gaps, and that non-text conditions are still applied through `Meets`. The results from `Search` on the description route should be unchanged.